The console converter reads the source with each lane on its own, so a source that is being written during a run can end up copied as a mix of different moments. The copy and the verify should read one consistent snapshot across every lane. Users need a lock-source-tables setting for the source, given on the command line or in the source's option files, for sources whose tables cannot be snapshotted without locking. The plan output should also say how the snapshot would be taken. The verify's summary line should read the same in the console as in the window.

Today the console entry point connects both sides and then goes one of two ways. With options.plan set, printPlan prints the cluster lines, a single lanes line and the per-table plan lines. Otherwise it fills a conversion::CopyOptions with the net timeout and the job count and starts the run, either a copy or a verify. Nothing in this file tells the run that the source should be locked. The plan says nothing about how the run would hold the source steady across its lanes. The verify's closing line comes from a local verifySummary that counts the tables that disagree.

The run itself is going to open a snapshot over every lane's source connection and stream, so it needs CopyOptions::lockSourceTables. On the console side, ConsoleSide now reads lock-source-tables from the source's option files. I settle the value once in runConsole: options.lockSourceTables, or else source.lockSourceTables. Only the source's files count, because the lock is taken on the source, and the destination's files have no say in it. That one boolean goes both into copy.lockSourceTables and into printPlan, so a plan and a real run agree on it.

In printPlan I keep the LaneChoice instead of throwing it away right after lanesLine. The snapshot description needs the number of links. Each lane has a reader and a stream, so I pass 2 * lanes.lanes to conversion::planSnapshot together with the source connection, the plan and the lock flag. The snapshot lines are printed after the lanes line and before the table lines, and they go through values::printable like the cluster and table lines, because table names come from the databases. I prefer this to printing a fixed description. The real run builds its snapshot from the same tables that are read and the same read-into-itself flag, so the plan should describe what the run would actually do.

verifySummary moves out to a shared header. The window now runs verifies too, from the log menu, and appends the same summary line. Keeping one copy means the Portuguese wording and the counting of differing tables stay the same in both places. This file then only needs to include it. The call sites that use verifySummary further down still need a look to confirm that they resolve to the shared function with the same signature.

Tests should pin down several things. The command line's lock-source-tables should win over an unset option file, and the source's option file alone should turn locking on. The destination's files should never turn it on. A plan run should print the snapshot lines between the lanes line and the table lines, with the link count at twice the lanes. It should pass the lock flag through unchanged. The verify summary text should match what it said before: every table agreeing, and "n de m" when some differ.